The server-settings and capability code keeps its own private routine for upper-casing ASCII text, while the filter code already has an ASCII case helper of its own. The two copies can drift, and the NNTP code should not depend on filter headers to get case folding. There should be one shared, lightweight definition of ASCII upper and lower case that both places use, with no change in behaviour.

Today this file has an anonymous-namespace `Upper` that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It is used in two places. `ReadServerSettings` normalises the security setting with it before comparing against "TLS" and "STARTTLS". `ReadCapabilities` uses it on each capability line after stripping the trailing CR and LF. The filter header declares `ToUpperAscii` and `ToLowerAscii` with the same ASCII-only rule. Including that header here would drag filter types into the NNTP code, so I am moving both functions into a small inline header under platform. The filter header then includes it, and this file drops `Upper` and calls `ToUpperAscii`.

The semantics have to stay the same. Bytes from 0x80 up must pass through unchanged, so a locale-aware `toupper` is not acceptable. `ToUpperAscii` takes a `string_view` and builds a new string, so the `std::move(line)` in the capability loop no longer gains anything and I pass `line` directly. The out-of-line definitions of the filter functions probably live in a source file that now needs them removed, otherwise they will clash with the inline versions. A test should check mixed-case "starttls" and "Tls", a non-ASCII byte surviving unchanged, and capabilities coming back upper-cased.